The benchmark file for the signal arithmetic and vector operations has its own private noise generator. That generator is a copy of the helper the Signal unit tests use: a seeded mt19937 filling every channel with uniform values in [-1, 1). Two copies can drift apart without anyone noticing. Then benchmarks and tests would run on different data, even though both claim to use fixed-seed noise. The benchmarks should build their inputs from the same test-support code the unit tests use. Their long lines should also be wrapped to the project's line width.

Today the benchmark file defines `noise(channels, samples, seed)` in an anonymous namespace. It seeds a `std::mt19937` with the seed and builds a `Signal32` of the given shape. It fills each channel in turn, sample by sample, from a `uniform_real_distribution<float>(-1, 1)`. Every benchmark calls it with seed 1u for the first operand and 2u for the second. The Signal unit tests have a function body that is the same line for line. The problem is duplication. A change to one copy, such as a different distribution, fill order or engine, would quietly make the benchmark inputs differ from what the tests check.

The fix is a single generator in shared test support, `duvo::test::noiseSignal`, declared in a NoiseSignal header under tests/support. The unit tests keep their local `noise` wrapper, because it supplies a default seed, `testSeed`. That wrapper now just forwards to the shared function. I could also add a wrapper in the benchmark, but the benchmarks always pass an explicit seed. So a using-declaration for `duvo::test::noiseSignal` in the anonymous namespace is enough, and each call site uses the shared name directly. That keeps the benchmark from holding any generation logic at all.

The include path needs care. The unit test includes "support/NoiseSignal.h", relative to the tests directory. The benchmark lives elsewhere, so it probably needs "tests/support/NoiseSignal.h", rooted where "core/Signal.h" resolves. The benchmark target's include directories, and whatever library or source holds the `noiseSignal` definition, still need checking in the build files. If the function is defined in a .cpp rather than inline in the header, the benchmark executable has to link that support code too. Otherwise it will compile but fail to link.

The seeds stay the same: 1u and 2u everywhere, shapes of `numChannels` by `state.range(0)`. If the shared function fills values the same way the removed body did, the benchmark inputs come out bit-identical, so timings stay comparable across the change. That matters for `BM_VoAllWithin`, whose work may depend on the values. It also matters for `BM_VoComplexMultiply`, which converts the noise with `toComplex()`. I should still confirm that the shared function's fill order and range are the ones the benchmark had. The `<random>` include in the benchmark may then be unused. I need to check what else in the file still uses it before dropping it.

Alongside this I wrap lines that run past the formatter's width. These are the `SetBytesProcessed` expression in `setBytes`, the `scalarAdd` signature with its noinline and no-tree-vectorize attribute, the two-operand declaration in the complex-multiply benchmark, and the `complexMultiply` call. None of this changes behaviour. The byte counts passed to `setBytes` (3, 6 and so on) stay as they are, and the scalar baseline keeps its attribute.

There is no new behaviour to test here beyond everything still building and running. The Signal unit tests already run through the shared generator via their wrapper, but their expected results are computed from the same inputs, so they do not pin down that the shared function produces what the old local one did. For the benchmarks, a check worth having is that they compile, link against the support code and run for at least one size without errors.